The Talvik send/format source no longer matches the project's line-length and layout style. Several lines run past the column limit. Short functions and switch cases are crammed onto single lines, and trailing comments push lines wider still. The same mix shows up in the neighbouring header and wire-helper sources. Reviews and side-by-side diffs get harder, and any later formatter run would bury real changes in whitespace noise. I want this file brought in line with the current style, consistently with the related files, without changing any behaviour or any output text.

This file holds mostly small helpers. The six-bit text table and the char/code conversions live here. So do the unit-row selectors for force and mass, the range check, and the hex digit helper. There is a family of FormatX wrappers that forward to FormatFixedUnit or FormatScaledUnit, a letter dispatch in FormatValueWithUnit, the German and English stator type names, the low-pass index/Hz mapping, and BlockDateToText. None of this is broken. The problem is layout. Signatures with five parameters overflow the column limit. Several bodies are written as one-liners. Switches put `case X: return ...;` on one line. Two helpers carry trailing comments that make their lines longer still.

The cause is probably that this code was written against a wider limit than the one the project now uses. The same narrowing touches the class header, the wire helpers and the block-field helpers. In those files single-line bodies are expanded and long parameter lists and initializers are rewrapped. So I treat this file as part of one consistent reformat rather than a one-off cleanup. I keep the wrapping style the same across all of them. Continuation parameters stay aligned under the opening parenthesis, function bodies always go on their own lines, and each case label sits alone with its statement indented beneath it.

I could leave the trailing comments where they are and let them wrap awkwardly. That happens elsewhere with ANSWER_LENGTH_WRONG, where the value drops to its own line beneath the declaration, still carrying the comment. Here I would rather move the two comments above their functions as full sentences. InRange then gets a note that it returns false for NaN as well. HexDigitValue gets a note that it decodes a digit of "%04x". Once the bodies span several lines, a comment above reads better than one dangling after a closing brace, and the remark about NaN is worth keeping visible. The brace-less `if (c == ' ') ... else if (c == '_') ...` in BlockDateToText splits with each assignment on its own indented line. I keep it brace-less so the structure is unchanged. The long shift-and-or expression that builds the date seconds breaks before the final operand.

The edge cases here are about not disturbing anything. Every string literal must stay byte-identical. That includes kSixBitTextCode, which only moves to a continuation line, the kUnknownQuantity and kNotAvailable texts, the stator names, and the format strings passed to StatorTypeDefault. Reflowing must not split or concatenate any of them. The fallthrough from case 1 to case 2 in both stator-name switches has to survive. So does the braced block in the English case 5. The default branches must still return 30 for the low-pass mapping and kUnknownQuantity for an unknown letter. Operator precedence in the date expression is untouched, because only whitespace moves.

Nothing outside these files should need to change. No signature, default argument or constant value moves. Callers and the header declarations keep working as they are. A formatter config in the project probably encodes the new limit, and that still needs a look so future runs agree with this layout instead of undoing it.

For tests, behaviour should be pinned rather than layout. Existing tests for SixBitToChar and CharToSixBit, FormatValueWithUnit per letter, the stator-name tables, LowPassIndexToHz and LowPassHzToIndex, and BlockDateToText should pass unchanged. If coverage is thin, I would add cases for the NaN and boundary behaviour of the range check, the fallthrough types 1 and 2, and the space/underscore substitution in the date text. A formatting check on the file would then keep the style from drifting again.